The bill of quantities needs to hold up once the network's sections are sized to the pipe actually installed, which can share a size text with the heating loops' pipe. Today it is not pinned down what the bill does when a network size reads the same as the loops' pipe, or when one size and material appears twice in the pipe library. The loops and the network should each keep their own pipe row. Two network records of one size and material should add up, in metres and in every fitting count. The bill must stay right whichever way a library is written.

Section sizing is moving so that a section whose flow fits a bore of 14 mm or less, which is a loop's pipe, is sized on the first wider library pipe. Its velocity, drop, fitting class and statistics totals then become that pipe's. Until now the pasted results only showed the wider pipe's name through TableSize, while the statistics kept the narrow pipe. With that display step gone, the statistics carry the installed pipe. Those statistics feed MakeBill, so the bill now sees network sizes less often in the range where loops' pipes live.

That raises two cases the bill tests do not yet cover. First, a network size text can equal the loops' pipe text, for example "3/4\"" on both the sheet's Pipe and the network records. The loops' metres come from the sheets, 40 m here, and the network's from the statistics. They must stay as two rows, tagged BillPart::Loops and BillPart::Network. If the rows were keyed by size text alone, they would probably fold into one and hide where the metres come from. Second, a library can list the same pipe twice, so the statistics hold two records of one size and material. The bill should show one network row with 20 m, not two rows and not only one record's length. The fittings should sum too: elbows 3 and 2 give 5, and the one valve gives one row.

Material is the awkward edge. A network record's material may be blank or given, and the merging must not depend on it. So I run the same case with "STEEL" and with an empty material and expect the same rows each time. I also check the order, loops first and then network, and the fittings in their fixed order, ΓΩΝΙΕΣ before ΒΑΝΕΣ. Only nonzero kinds should appear, so exactly two fitting rows come out. Whether MakeBill already merges this way, I still need to check against its grouping code. If it does not, I fix it there rather than in the reader.

Below the bill, ReadStatistics must not merge or drop the duplicate either. It should return both records, each with its own Elbows, 3 and 5, and the lengths should total 10. Summing belongs in the bill, not the reader, so that the raw file stays one entry per library pipe. I add this to the existing reader test after rewriting the file with WriteStatistics.

Together these tests pin down that sizing to the installed pipe cannot lose or double-count quantities in the bill.